Saving many pages at once asks every page's engine for its HTML at the same moment. With a hundred tabs, all those requests and answers land on the window's thread together and make it stall. Saving should keep the window responsive however many pages are chosen.

Right now PageSaveJob::start loops over all of m_items and calls PageSaver::FetchHtml for each one straight away. Every request and every reply is work on the window's thread. A hundred pages become one long burst there, even though the writing itself already happens on the writer pool in page order. The fix is to keep only a small number of requests outstanding. I'll add a cap on concurrent asks and a cursor, m_nextToAsk. start() fills up to the cap, and each answer in onHtml, success or timeout, asks for the next page before calling queueReady.

The cursor also keeps the request order matched to the write order. Lower indices are asked first, so queueReady, which works in order from m_nextToQueue, isn't left waiting on a page nobody has asked yet. A timed-out page still counts as answered and still frees a slot, so one hung engine slows the job but can't stop it. The early return for an empty list stays as it is. The header comment saying all pages are asked at once has to change too. A test should check that no more than the cap are ever outstanding, that every page eventually gets asked and written in order, and that a job with fewer pages than the cap still finishes.